The app-environment code assumes Linux, so it cannot be built for Windows. It reads /proc/self/exe to find the executable's folder. It works out the user data folder from XDG_DATA_HOME, HOME or the passwd entry. It checks for a network interface through getifaddrs. It also pulls in POSIX headers directly. We want the same behaviour on Windows: find the executable folder, give a sensible per-user data folder, and detect whether an active non-loopback network interface exists. Linux must keep working exactly as it does today. Folder paths should come out in one consistent form on every platform.

This file mixes portable logic with three pieces that only work on POSIX. ExecutableFolder calls readlink on /proc/self/exe and cuts the result at the last '/'. UserDataFolder reads XDG_DATA_HOME, then HOME, then getpwuid, and builds a path under zelmora in XDG_DATA_HOME or under .local/share/zelmora in the home folder. HasNetworkInterface walks getifaddrs and looks for an interface that is up, is not loopback, and has an IPv4 or IPv6 address. The file also includes ifaddrs.h, net/if.h, netinet/in.h, pwd.h and unistd.h. None of that compiles with a Windows toolchain.

I could wrap each function in #ifdef _WIN32. But that would scatter platform branches through code that is otherwise about INI files and server addresses. I would rather move the three functions into a per-platform source behind a header such as base/os/appenv_os.h. Then this file includes only that header and keeps its platform-neutral logic: LocateAppFolders, InstalledShareFolder, AllServersLoopback and IsOnline. The platform files build their folders with NormalFolder. So NormalFolder can no longer sit in the anonymous namespace here; it needs external linkage and a declaration in the shared header.

NormalFolder currently calls string() on the normalized path. On Windows that gives backslashes, while the rest of the code builds folders with '/' and hands them to IncludeBackslash. I am switching it to generic_string() so every platform gets forward slashes. On Linux the result stays the same. An empty result still falls back to "./". The Windows versions of ExecutableFolder, UserDataFolder and HasNetworkInterface probably use GetModuleFileNameW, a known-folder or APPDATA location, and GetAdaptersAddresses. Each should keep the Linux fallbacks: return "./" when the executable path is unknown, and return an empty string when there is no home. The build files need the platform source chosen per OS and, on Windows, probably iphlpapi linked in; that still needs a look.

The test support code also has to build on Windows. TempDir cannot use mkdtemp, so it now picks random names and relies on create_directory refusing an existing folder. EndedPid and OwnPid move to int64_t with a Windows branch. CopyShippedData copies file by file, because copying the whole tree copies nothing under Wine. Tests should pin down three things. NormalFolder returns forward-slash paths that end with a separator. The executable folder matches the running binary's directory. The user data folder ends in zelmora/ when the environment gives one.